Several grid window tests set up a restricted "teacher" user by hand: they set the name and level, add the resource title to the shown list, and write a rights row with one right turned off. The same six lines repeat in each test. Setting up a user who lacks one right on a resource should take a single, readable line. That keeps the tests focused on what they check.

Today the export test in this file and the printing test elsewhere both build a limited user the same way. Each sets f.ctx->user.name to "teacher" and level to 1, appends "学生档案" to shownResourceTitles, starts from RightsRecord::all(), clears one field (exportData or print), and writes it through RightsStore(f.db).replaceResourceRow. That boilerplate is the only reason these files include security/RightsStore.h. I want a fixture helper, teacherWithout(title, Right::X), that does all of this in one place. Then each test states only the resource and the withheld right.

The helper probably belongs in GridWindowFixture. I still need to check that it sets the same user name and level and adds the resource title to shownResourceTitles, and that Right maps onto the matching RightsRecord fields. Once both callers use it, the RightsStore include can go from both files. The tests' assertions stay unchanged: the export action is disabled, print is false, browse stays true. Those assertions pin down that the helper withholds the named right and, in the printing test, leaves browse in place.